The application's end-to-end tests sometimes fail even though the program is fine. They quit the program by sending Ctrl+Q once and then waiting up to 30 seconds for it to exit. Under load or when running with a sanitizer, that one key can arrive before the window has taken the focus back. The key is then lost, the program keeps running, and the test fails with a timeout. The quit step should be reliable, so that a lost keystroke does not turn a working build into a red test run.

Right now there are three places that quit the program the same way: two in the StartsWithDocumentShowsWindowAndQuitsCleanly test and one in expectWarningThenCleanQuit. Each one calls sendControlKey with XK_q once and then waitForExit with 30000. If the window does not have focus yet, the key goes nowhere and nothing sends it again. The second launch already has a waitForPaint beforehand, with the note that keys sent before the program is up may be lost. That helps with startup, but it does not cover the case where the focus is lost later, for example after the warning dialog closes.

I'll add one helper, quitWithControlQ, and use it at all three places. It sends Ctrl+Q, waits 10 seconds, and repeats this up to six times. It returns the exit status as soon as waitForExit reports something other than -1, and returns -1 if the program is still running after about a minute. The three callers keep their current checks: EXPECT_EQ against 0, and the LeakSanitizer check on the output. I considered two other approaches. Making the single wait longer would not recover a key that has already been dropped. Waiting for focus through X11 would mean more window-manager-dependent code that can also fail in its own ways. Sending the key again is simple and only touches the test.

One edge case: a second Ctrl+Q could reach a program that is already shutting down. That is probably harmless, because we only send it again after 10 seconds with no exit. Another: if the program exits with a nonzero code, that status comes back right away and the test still fails, which is correct. What the tests must keep checking is the same as before: exit status 0 and no leak report, with the full output printed when an assertion fails.